When an unlock or secure erase runs over several drives and fails, the alert shows only the generic failure text. The user cannot tell which drives failed or why. With more than one drive reached, the alert should name each failed drive and give its reason.

Today `UnlockFailedAlert` and the secure-erase completion both call `RunDriveErrorAlert`. It picks an alert for the status when one exists, otherwise the flow's fallback keys. It knows nothing about individual drives. The test rows also change: a class failure on the first or middle of three drives now ends in NotUnlocked instead of Unlocked. So once any drive fails, the operation fails as a whole, and the user needs to know which drive it was.

I'm adding a sibling, `RunDriveErrorAlertNamingDrives`, declared next to `RunDriveErrorAlert`. It takes an extra listKey whose ^1 is filled with "name (reason)" entries taken from the failures recorded in global state. I'm keeping it separate rather than widening `RunDriveErrorAlert`, so callers without a drive list stay as they are. The list text is Mac OS Roman with a 255-byte limit. When it would overflow, it ends with ", …" and nothing is appended after that. A status with no specific reason maps to a general "other" reason. `kZTReturnDriveChanged` also gets its own alert. Tests should check the three-drive failure rows, the truncation, and that a single drive shows no list.